The title screen's wobbling menu angle comes from the C library's sine. Its last bit differs between machines, so the printed angle, and any frame output that records it, is not the same everywhere. The angle should match on every build and machine. Each source file should also carry an MIT SPDX licence line.

Right now DrawTitle computes the wobble as std::sin(scene.frameCount / 10.0) / 5.0 and hands it to PlatDrawPictureRotated for the selected menu item. The value is only as exact as the local libm. The browser build already has a correctly rounded sine and cosine in its platform code. The simplest fix is to move that header into a shared maths location, so the title can call ExactSin on every build, rather than writing another implementation or rounding the angle off. ExactSin takes a fallback, and I pass std::sin. The fallback only answers past some argument limit. A 32-bit frame count divided by ten stays below that limit, so the fallback never decides the title's angle, and I'll say so in a comment.

The exact-trig test has to follow the header to its new include path. TurnedPictureAngles should build its angles the way the title now does, with ExactSin instead of std::sin, so that it checks the angles the rotation actually receives. The test should still require correct rounding against quad precision over ten million frames, and at most one ulp from the local C library. I'll add the SPDX line across the sources at the same time.